The window can open, save and import action files, but a motion list cannot be exported to CSV, JSON or a C header, and a CSV motion cannot be loaded. We want the File menu to export the current list, byte for byte the same as the command-line export gives for that list. We also want it to import a CSV motion as a new, unsaved list, so that lists can move between the GUI and other tools.

ActionFiles today handles open, save, save-as and close. It builds texts from the catalogue through text(), which falls back to an English Messages when none is set. The export and import messages come from MotionExport::describe and MotionImport::describe, which want a catalogue pointer and not a single key. So I split the fallback into a private catalogue() and keep text() built on it. I build a MotionList from the model's texts and easings, the reference pose from Servocankao and the channels, and the channel profile. I give that list to the same writer the CLI uses, so both write the same bytes. The file is written with QSaveFile, so a failed write leaves the old file whole. Export must not change the list, the file name or the caption.

On import, I refuse a file larger than MotionImport::MaxBytes before I read it, and I report read errors apart from parse errors. For each channel with a nonzero reference in the file, I copy that value into Servocankao, so exporting again gives the same file. Then I clear the saved rows, the file name and the cloud name, and restore the base caption. The controller needs menu wiring and dialog seams for this. Tests should check that a CSV survives an import and a re-export unchanged, that the state is as described after an import, that an oversized file is refused, and that export leaves the file name alone.